Renaming a character card from its right-click "重命名…" entry is not usable the way it should be. The box should accept only what the card's name field accepts, so stray characters like "@" and "-" are dropped while typing. If the new name is already taken, the user should get the "已有名为“Bob”的角色卡。" message and the box should stay open to try another name. A valid name should close the box and rename the card in the roster.

The test file drives the form through helpers like menuAction, lastMessage, rowOf and play(). The rename entry in the card's context menu probably opens something that closes on any Ok, or that takes free text without the name field's filtering. That lets a user type characters the name field would never allow. On a duplicate name the rename is refused but the input is gone. I want the rename to go through a dialog the play screen owns and exposes as renameDialog(), so a test can reach it. Inside it there is a QLineEdit named "RenameLine" with the same validator or input rule as the card's name field. There is also a QDialogButtonBox named "RenameButtons". The Ok handler checks uniqueness itself and only accepts when the rename succeeds. A plain QInputDialog::getText is simpler, but it closes before I can refuse and offers no place for the name field's validator.

Edge cases: the line starts filled with the current name. Typing "B@o-b" should come out as "Bob" because the filter removes the rejected characters. Bob then collides with the existing card, which shows the duplicate message while the dialog stays visible. After a valid "Dan", the dialog either goes away or is hidden. Dan appears in the list and Ann is gone. I still need to check where the duplicate message is raised today, so it goes through MessageBox and lastMessage sees it. The test adds the QLineEdit and QDialogButtonBox includes and pins down exactly these steps.